The test checking that ReplaceSearchItem hands a moved-in string back without copying keeps a raw character pointer into a buffer that may already be freed. If the check fails, the report may read that memory. A failure should just report the two addresses.

AHandedOverTextIsGivenBackWithoutACopy stores handed.data() as a const char* and then moves handed into ReplaceSearchItem. It compares that pointer with back.data() using EXPECT_EQ. The comparison itself is on addresses. But gtest prints a const char* operand as a C string, and the test appends text to the message. So when the check fails, which is exactly when the buffer was probably copied and the old one released, the message reads through a dangling pointer. The test needs to stay meaningful in the case it is meant to catch.

I turn both sides into uintptr_t with reinterpret_cast and add the cstdint include. The check still pins down the same thing: the returned string's characters sit at the same address as the handed-over ones, for both the no-placeholder text and the text with "###machine". A failure now prints two numbers and never dereferences the handed-over buffer. I prefer this to EXPECT_TRUE(a == b) because that would lose the values in the report. Casting to const void* probably also prints only the address, but as an integer the intent is explicit. I also add a comment explaining why the address is kept as a number.